The candidate panel's header is a single line inside a fixed-height band. In some shipped languages it may show the untranslated English text or start off the left edge. We need a guarantee that in every shipped language the header is translated and fits its band.

Today the translated-game tests cover message boxes and the wait window. Nothing checks the candidate panel's header line across languages. A missing translation would silently fall back to "Double-Click: Show available numbers for each block". A long translation centred in the band could get a negative x and be clipped on the left. I want one test that loops over ShippedLanguages(), installs each one, and reads the header text and position from the panel. It asserts that the text differs from the English string and that headerPosition().x() is at least 0.

The fixture only runs SetUp/TearDown once per test. Inside the loop I therefore call TearDown() after each language, so the next install() starts clean. The test needs headerText() and headerPosition() on CandidatePanel, and a candidatePanel() accessor on the fixture. Those probably still have to be added or exposed. The panel layout code near kPanelTop may also need adjusting if a language currently fails.